The updater already refuses a release whose link points out of the install folder directly, or by an absolute path. A release can still build a way out by chaining its own links: each link looks harmless alone, but following one through another ends outside the folder. That should be refused, whatever order the links appear in the archive. Links that loop should be refused too. Links that pass through other links and still end inside the release must keep installing unchanged, because real releases ship library link chains like these.

The refusal cases in RefusesTamperedOrUnsafeReleasesAndLeavesTheInstallUntouched cover a single link whose own text leaves the folder ("../escaped", "../../../escaped", an absolute path) and hard links of any kind. The check probably reads each link's target against the link's own location and nothing else. So zuna-timer/b pointing at "d/.." passes: lexically it lands back in zuna-timer. But if d is itself a link to "sub/up" and sub/up points at "..", then d resolves to the install root, and b resolves one level above it. Judging each link alone cannot catch this, and neither can a check that only sees links already unpacked, because the archive can list b before d and sub/up.

My plan is to resolve every link target component by component against the whole set of links in the release before anything goes into place. When a component names another link of the release, I substitute that link's target and keep going. If the path climbs above the release root at any step, or the number of substitutions passes a fixed limit, the release is refused. A lexical clean-up of the final path would not work here: "d/.." must mean the parent of whatever d resolves to, not d's own parent. Because the resolution uses the full set of entries, the order of entries in the archive stops mattering. A pair like a to b and b to a has no end, so the same limit refuses it. Refusals must still leave the install untouched and create nothing at root_/escaped, which the existing loop already checks.

The positive test, LinksThatStayInsideTheReleaseAreInstalled, has to show that I am not refusing too much. It uses a link through a directory link, a "." component, and a two-step library chain to "../zuna-timer". After install, each link's read_symlink text must match what the archive holds, not a rewritten form, and reading f must give "new build".